The texel-to-triangle walk and its holder index still take the terrain's triangles as a list of pointers, use the abbreviated name `pts`, and include the sample lattice from the texture folder. The model now stores triangles by value in a vector, and the lattice header has moved up a level. The walk's interface should match both, so callers stop converting.

Today `texelTriangles` has two overloads. One takes the points, the lattice and a `HolderSearch` callback for misses. The other takes a `std::list<Triangle*>`, builds a `SampleHolderIndex` from it and answers misses from that index. The model's triangles are moving to a `std::vector<Triangle>`, so the list overload no longer fits what the texture passes. I am changing the header to take `const std::vector<Triangle>&` and dropping the `<list>` include. Keeping the list form and adapting at each call site would mean building a pointer list just to call the walk. The lattice include moves to `viewer/sample_lattice.h`, and `pts` becomes `points` in both declarations. The comment's "list order" becomes plain "order", because vector order plays the same role.

`SampleHolderIndex` takes the same vector so the overload can forward to it unchanged. In the source, the comparison against `Outside` has to be qualified as `PointLocation::Outside`. The "first holder in order" rule has to hold for the vector just as it did for the list. A test should check that the kept last-found triangle still wins where an earlier triangle also holds the sample, with triangles indexed from `model.triangles`.